After loading a saved report in offline mode, exporting to CSV should produce a file whose content names the loaded device, not just suggest its ROM as the file name. Today the offline export path isn't verified to actually write data rows identifying the iButton and its ROM.

The offline test loads a report, checks that ReportRomText gives "0F4F200000000021", then calls ExportDataCSV with the save dialog cancelled (a nullopt answer). So all it proves is that the save request proposes the ROM as FileName. It never checks what gets written. A regression where the offline export writes nothing useful, or leaves out the device type and ROM, would go unnoticed. Whether the exporter needs fixing for offline data still needs a look at ExportDataCSV itself.

I'll answer the save dialog with a real path, log.csv under the test's temp dir, so the export really runs. Then I'll read the file back and check its start: ",,iButton,0F4F200000000021". Matching only a 26-character prefix keeps the test independent of timestamps and later columns while still fixing the leading empty fields, the device-type label and the ROM. The FileName expectation stays as it is.